When a command times out, the reader's reply can still arrive afterwards. Today the library simply reports the time-out and moves on, so the next command can pick up that stale reply as its own answer. On a sealed (encrypted) channel this also leaves the message counter out of step with the reader. A time-out should end the exchange the way a cancel already does: the reader is told to abort, and any late reply is settled or dropped before the next command goes out. The next command must only ever see its own reply.

At present `PastDeadline` calls `EndWait` with `TW_ERR_TIMEOUT` and returns, and nothing else happens. The reader is not told to stop, and whatever it sends later sits in the receiver. The cancel path already handles this case. It waits up to `kLateReplyMs` for the cancelled command's reply and settles it through the sealed channel, so the counter moves by 2 only when the reply verifies. A time-out is the same situation, but it does not get that treatment.

I would rather not block inside `WaitResponse` after the deadline, because that would stretch every time-out. Instead, on time-out I end the wait, record that a late reply is due with a deadline of `kLateReplyMs` from now, and write `kAckFrame` so the reader aborts. I end the wait before sending the abort, because re-arming the receiver then would likely drop a reply that had already come in. The next `Transceive` calls `SettleLateReply` first. I put that call before the `Encrypted` branch, because the sealed transceive counts the command and a settled late reply moves the counter. The plain path also needs any stray reply cleared. `SettleLateReply` pumps messages until the reply is complete or NACKed or the deadline passes. If the reply completed, it settles it with `SettleCancelledReply`, then returns `RxState` to idle. A message handler may run a command during that pump and settle the reply first, so I check the flag again after the loop. To share `kLateReplyMs`, it has to move from the cancel code into the shared header, and `ReaderContext` needs the two fields.

Tests should cover three cases on a sealed channel. In the first, a timed-out command's reply arrives late and verifies: the next command gets its own reply and the counter stays in step. In the second, the late reply has a bad MAC. In the third, no reply comes at all, and the next command should go out once the deadline has passed. The timing-sensitive tests probably need a controllable clock so they do not race on slow machines.